Zooming to extents is slow on large drawings. A plot zooms to extents after every section, and each zoom walks every entity in model space to work out the bounds, so plotting gets slower as the drawing grows. Zoom-extents should stay cheap. It still has to take in entities that are added, moved or grown, and it has to shrink again after an erase.

Right now Drawing::Extents() loops over entities_ on every call. It skips erased and paper entities, merges the per-entity boxes, and returns nullopt when nothing is valid. Nothing is remembered between calls, so every zoom costs a full pass. I want to cache the result in mutable members, model_extents_ plus a model_extents_known_ flag, and keep the cache current as the drawing changes. Adopt and Touched both grow the cached box by the entity's own extents. Growing only while the cache is known avoids building a partial box from a cold start. Erasing can't shrink a box cheaply, so Erase calls Removed(), which clears the flag, and the next Extents() does the full walk again and re-caches. Like a CAD host's stored extents, the box only grows until an erase.

The known weakness is that an edit which pulls an entity inward leaves the cached box too large. I accept that for now. Touched should run ahead of the index update. I also need to check that every geometry edit path, AddVertex for example, really calls Touched. A test should zoom, add a polyline further out, extend it with a vertex, then erase it, and check max_x for each step.